The turnstile monitor decides whether the manager is online, and whether it manages any equipment, by reading back what the screen shows: a status icon's image number and the text of the online and offline count labels. Display and logic are tangled, and a change to wording or icon order quietly breaks behaviour. Manager-supplied text in the manager list is shown raw, so one entry can spill over several lines. A failed request is reported in some places and not in others. The monitor should decide from the real link state, show manager text on one line each, and report every failed request the same way.

Right now the form uses its own widgets as its memory. `layoutGerenteStatusClick` checks whether `GlyphGerenteStatus` shows image `ImageSignalOfflineWhite` to decide if the manager is offline. Elsewhere, `CheckManagedEquipment` compares `lblQtdeOnline` and `lblQtdeOffline` against the literal texts "0 online" and "0 offline". `SetManagerStatus(bool)` and `ResetIndicators` write those widgets, and they are also the only record of the state. The image numbers 2, 3, 4 and 5 are declared again as anonymous-namespace constants in several files, and they have to match the order in which the constructor fills `ImageListGeneral`. If the wording or the icon order changes, the logic goes wrong and nothing fails loudly.

I plan to move the link state into a state object the form holds, `FState`. It will have the manager-online flag, the counts, the equipment rows, and a `ResetLink` that puts everything back to disconnected. Decisions will ask `FState->ManagerOnline()` or `ManagesEquipment()`. Drawing becomes a `ShowManagerStatus` that reads the state and sets the glyph and tooltip. The icons are named through a general-image enumeration whose order the constructor follows, so the duplicated constants can go. I could keep the widget checks and only share the constants, but that still makes a label's text the source of truth. `ResetIndicators` also wrote "Sem acesso" and the zero counts by hand, and with the state object that work probably belongs to whatever redraws after `ResetLink`. I need to confirm that the counts and access-mode labels really are redrawn when the link resets. The old code also switched the cursor between an arrow and a pointing hand, and I need to check where that is handled now.

The manager list fills items straight from the `^`-separated fields. A remote manager can send a name, address, count or database string with line breaks in it, and that would spill across a list row. Each shown field will go through a one-line display helper. The identifier in field 0 stays exactly as received, because `PairSelectedManager` compares it with `FRemoteManagerIdentifier`. The "NONE" sentinel appears twice, once as a QStringLiteral and once as a QLatin1String, so it becomes one named constant.

Error reporting is uneven. `SendRequest` returns false silently when there is no connected profile, and each caller has to remember to show "Falha de comunicação". I will have `SendRequest` take the whole `TManagerRequest`, send its `Stream()`, and show the error itself whenever the request did not execute. That covers both the empty-profile case and a send that does not execute. Callers such as `RequestAccessKeyPermissions` and the command senders then only act on success. The equipment picker, when its request fails, should also stop suppressing the all-equipment row, because no list will arrive to reset it.

The tab switching is also copied around. `WarnNoManagersFound` and the manager-shutdown handler each test the active tab before switching. `PairSelectedManager` spells out a reversed slide. The shutdown path checks the logs tab by hand. Helpers for showing the main page and the logs page, with an optional transition, replace these. They should leave things alone when the page is already showing, and handle the slide direction themselves. Pages that are left should drop their focus so the status area does not pick up a focus frame.

Tests should pin down the following. The status glyph and tooltip follow `ManagerOnline` after pairing and after shutdown. Clicking the status area reopens discovery only when the manager is offline. A manager field containing a newline shows on one line while the identifier still matches on pick. An empty discovery leads to the no-managers warning and the main page. A request with no connected profile returns false and shows exactly one error.